Compiling an expression that uses many distinct variables, for example with automatic variable definition on, slows down badly as the number of variables grows. It should scale roughly linearly. The order in which variables are read must stay the same, and so must the results.

Today every time `getVarItem` meets a new own variable, it calls `ZrProgram::insertHead`, which inserts one head step at `items.begin()`. That shifts the whole program each time, so n variables cost quadratic work. On top of that, finding an already-linked stub, and `replaceVar`, both scan `usedVars_` linearly. The resulting layout puts the most recently first-used variable at index 0, and I want to keep exactly that layout. So I'll collect heads in first-use order while parsing and prepend them all at once in `finishProgram`, walking the list in reverse. That happens before `foldConstants`, `pruneConstants` and `linkVariables`, so they see the same program as before.

A name-to-stub hash map replaces the linear lookups. `reset` must clear the map and the pending list. The NaN early return in `finishProgram` never prepends, and `reset` discards what is left over. A test with 40000 auto-defined variables should pin down the program size of 3n−1, with `v39999` first and the value evaluating to 0.